The song-watch tests should build and pass on Windows, as the other tool tests are being made to. Today they read and set file modification times directly through std::filesystem. The millisecond-step edits they simulate need to work the same way on every platform.

The fixture writes song.txt in SetUp and keeps its modification time in base_, an fs::file_time_type read with fs::last_write_time. setTime then stamps the file at base_ plus some milliseconds, so that each simulated edit looks newer to the SongWatch built from fileState(path_). This ties the tests to how the standard library's file clock behaves. That clock's epoch and resolution are probably not the same on Windows and Linux, and the offsets have to survive a round trip down to whatever fileState reads back. The other test files are already moving their platform details into small support headers such as shell_command. I want the same here: a file_time helper that reads a plain stamp and sets "base plus offset", hiding the clock type from this test.

I prefer a helper that reports success as a bool over letting an exception escape. setTime can then wrap it in ASSERT_TRUE and give a clear failure. ASSERT_TRUE only returns from setTime, though, not from the test that calls it. So a failed stamp shows up as a fatal failure, and whatever that test does next still runs. Declaring base_ as file_time::Stamp with value initialisation keeps it defined before SetUp. The existing watch tests should still tell apart edits a few milliseconds apart, and that is the behaviour to pin down on both platforms.